After exporting chart data or a picture, the user gets no word on what was written: no file name, no count of points, and no sign of whether only the zoomed window or the whole run went out, or which curves were included. We want a short confirmation saying all of this, so users don't hand on a partial export without knowing it.

Today ExportChartData returns void. It prepares the dialog, runs it, checks the kind and the required extension, and then calls the row's writer. A caller cannot tell whether anything was written, let alone what. I'll make it return a small result: a Written flag, the file name, the points written out of the store's count, a Zoomed flag and the list of curves. It stays default and unwritten on cancel or a refused name, so the caller can just return. I prefer this to having the function talk to the user itself, because the files layer shouldn't know about the window's message or the curve captions.

The point count comes from WindowRows on the signal. Of is clamped to zero or more. Synchronie is the odd case. Its writer takes every sample of the first curve up to lastIndex, whatever the window, so there the count is lastIndex+1 clamped to Of and the curves are {0}. The other kinds report the shown curves. Zoomed is Points < Of. The header needs <vector>. The window's new ExportChart turns the result into text. Tests should pin Synchronie with a zoom, a cancelled dialog, and an empty signal.